The reading pipeline's test rig has to keep building once the pipeline stops pushing relabel and redraw calls into each chart view. Instead, the charts should follow one shared page-position object that the pipeline moves. The locale-forms header has also changed location.

Today the rig builds ReadingPipeline from comm, vars, readout, extremes, clock, forms and modal. Chart paging reaches the charts through ChartView partners handed to setViews, which relabel with pageFirst and clear and redraw. Those views are going away. The pipeline will take a shared chart page instead, and charts will connect to its pageMoved and logCleared signals, as the recording chart in the test helpers will. So the rig needs its own page, built from vars and passed to the pipeline right after vars. LocaleForms now comes from the meterlink include path rather than platform.

Member order matters here, because the members are initialised in declaration order. The page must be declared after vars, since it takes vars. It must also come before pipeline, so the pipeline gets a fully constructed object. The fuzzer and the table benchmark need the same wiring, and the fuzzer's setViews list probably shrinks once the chart entries are gone. Tests should pin down two things. A page move relabels a following chart with vars.pageFirst and redraws it. Emptying the log redraws the readout chart, while a chart set to keep its picture does not.